Icon decoding caps a DIB entry only by its pixel count, never weighing that against how big the file actually is. A tiny icon that claims large dimensions can therefore make the reader allocate a big picture plus its mask. The icon reader should apply the same file-size-aware resource policy that the other raster readers now use.

Today decode_dib calls a local helper, check_limit, which only forwards the DIB header's width and height to check_pixel_limit. decode_ico calls the same helper before it decides between the PNG and DIB paths. The other readers (PNM, Targa, PCX, GIF) are moving to a ReadBudget built from the input size, whose check_picture also takes a bit depth, an alpha flag and a format name. The icon reader should do the same. For a DIB entry I build ReadBudget(data.size()) and check 24 bits with alpha true, because the AND mask turns into an alpha plane. The label is "icon". I also drop check_limit.

In decode_ico I keep a plain check_pixel_limit on the directory entry's dimensions, because the entry can be PNG-encoded. The PNG decoder probably does its own budget check. decode_dib will cover the DIB path against the entry's own bytes. The budget's size is e.data, the entry's slice and not the whole file, which is probably the right scale. A test should feed a small ICO whose DIB header claims huge dimensions and expect an ImageError. An ordinary icon should still decode.